The test-support header for the task manager and the T_Probe life-cycle task has accumulated helpers that no test needs: a way to join a worker that ended by itself, a count of pending updates, and a switch that makes OnUpdate throw. They make the probe's surface look wider than what the tests exercise and are extra upkeep when the manager changes. The wanted outcome is a leaner probe with only the pieces in use and comments that match how a pass now works.

Today TaskManagerProbe offers JoinWorker, which joins the manager's thread_, and PendingUpdates, which locks updates_mutex_ and returns the size of updates_. T_Probe carries throw_on_update_, and its OnUpdate calls Raise with it after counting updates toward done_after_updates_. OnFinish, OnPause and OnResume are out-of-line one-liners that only call Record. The comment on Pass says it walks "the table", and the class comment refers to a `needs_done` flag that nothing uses; completion comes from the condition on done_ set up in the constructor.

I want to drop JoinWorker, PendingUpdates and throw_on_update_ as unused, and OnUpdate should stop calling Raise. Before removing them I still need to check every test for callers; I expect none, since Halt already stops and waits for the worker. I'd rather delete them than keep them "just in case", because probe members reach into private manager state like thread_ and updates_mutex_ and would break or mislead if that state changes. The three logging hooks become inline in the header since they are trivial. The Pass comment should say it steps every ready task among the awake ones, which probably reflects the manager's own Pass; I'll confirm that wording against it.

The definitions go in the matching source file, where I can also move the constructor, Make and With next to the probe code. Nothing here changes behaviour, so the test is that the suite builds and the life-cycle tests still log the same hook entries.